When the station's probe configuration file gives an absurd answer time-out, such as 9E+07 or 1E+39 milliseconds, it is taken as it stands. Today only the data period is held to a day. The time-out should be held to a day as well, in milliseconds. A huge time-out should load as a day, and the setup's warning banner should name DIDU.CFG, as it already does for a long data period. Very negative values should be held to minus a day, so the loaded numbers stay finite and the banner stays quiet.

The loader reads the two number lines into Timing's float fields. It holds only the data period to LongestDataPeriod, which is 86400 seconds. The answer time-out is not bounded. A text like 1E+39 does not fit in a single-precision float, so it probably turns into infinity, and 9E+07 ms is over a day of waiting. The setup then reports only the data period. I want both times held to a day, meaning 86400 s and 86400000 ms, with a constant for the time-out next to LongestDataPeriod. Timing should also record which value was held, so the setup can raise the DIDU.CFG warning for either one instead of deciding from the numbers itself.

The clamp applies in both directions, so -1E+39 loads as -86400000 and -86400. I won't warn about the negative side: the setup's floors already lift those values to 1000 and 1, and the user loses nothing. The file-level test should state this as it is, as a clamp without any promise about below minus a day.

The tests need a file case where the time-out is beyond a day (9E+07 gives 86400000) and one where both values are far below zero. The setup test needs a time-out beyond single precision, which should be reported with 86400000 and 10, and the far-negative case, which should not be reported. The old check that the warning text contains "86400" is now too weak, because "86400000" also matches it. I'll tighten it to the phrase " den, platí 86400", which still matches both warnings, because the time-out value starts with the same digits.